Adding a game by hand checks too little about where the executable sits. An executable beside the Steam client is refused only for being outside a game's own folder, not because the folder is Steam's. Executables in another installed program's folder, such as Microsoft Office, or in an antivirus vendor's folder, are not refused for that reason. At the same time, real games that ship a browser runtime, or that live in Steam's own library, must still be accepted. Verbatim paths starting with \\?\ should be refused with a clear message in Portuguese.

In the manual-games tests today, the executable next to the Steam client (GameOverlayUI.exe in the Steam folder) is expected to fail with kOwnFolder, the generic "not its own folder" reason. That message is misleading. The folder is not generic: it belongs to a launcher that the fixture's other_programs() already places there. Now that other_programs() also writes the uninstall entries those installers really create (Discord in the user's hive, Steam under WOW6432Node, Chrome under the machine's key), folder ownership can be worked out from the registry. The manual add path should then name the owner: "launcher ou loja de jogos: steam.exe".

The same reasoning covers other programs. Office writes an uninstall entry whose InstallLocation is C:\Program Files\Microsoft Office. WINWORD.EXE sits below that folder, so adding it should say the folder belongs to another installed program and quote its DisplayName, "Microsoft 365 - pt-br". A security vendor's folder like Avast Software needs its own refusal: "programa protegido (Antivírus — protegido por política)". I want the manual path to report the same reasons detection uses, not a generic one.

The risk is over-refusing. A game like CS2 carries msedgewebview2.exe in a subfolder, and a loose "contains a browser" check would reject it. So the test must accept C:\Games\CS2\cs2.exe. The detection tests pin down the related cases too: a bundled overlay in tools, a game's own Launcher.exe, and a webview in a version folder without an updater. Steam's library folder, steamapps\common\Hades, sits inside the client's folder. Adding Hades.exe from there must succeed. The fixture therefore gets SteamPath in HKCU and an appmanifest naming Hades, so the library is recognised as a library and not as Steam's own files. Whether the manual path reads the manifest or only the steamapps\common layout still needs a look in the implementation.

Verbatim paths (\\?\C:\...) bypass normalisation and could slip past every folder comparison. Refusing them outright with an explicit message is simpler than trying to canonicalise them. The message tells the user to give the ordinary path instead.

For the fixture, the uninstall key prefixes move into the shared testing namespace as kUninstall, kUninstallWow and kUninstallUser. That lets this file build the Office key from testing::kUninstall, and the detection test drops its local copies. The added files and registry values go into this fixture's SetUp alongside other_programs(). DirectlyInDocuments keeps kOwnFolder. Each new case pins the exact Portuguese message, or std::nullopt for the two games that must be accepted, so any wording drift or over-broad rule shows up.